zero?, min and max have per-type rules for which values count as zero and which operand wins a comparison, including on a tie. Those rules should be callable as plain functions, with exactly the answers the natives give, so that other code and tests can reach them without running the natives. The same goes for length?'s count from a series head. This matters so every caller gives the same answer and the edge cases can be tested directly.

I'm putting two inline helpers next to the existing all/some helper. The zero? helper answers 1 or 0, and -1 for a type that has no zero, which the native refuses. That lets a caller tell "not zero" apart from "refused" without raising an error. Chars and integers compare get_int with 0. Floats, percents and times compare get_double with 0.0, so -0.0 counts as zero and NaN does not. A pair needs both x and y at zero. Tuples and money defer to their own all_zero_q and zero_q. A point, 2D or 3D, is zero only when every coordinate up to point::dims is 0.0f.

The min/max helper covers only values that compare whole: no NaN, and no types ordered component by component. Those keep whatever path the native takes now, which I still need to check. Two integers compare directly; anything else goes through actions::compare_truth with COMP_LESSER. The result is max == less ? b : a. So on a tie, max returns a and min returns b, and tests should pin that by cell identity. The tests should also cover mixed integer and float operands, a point with one nonzero coordinate, and a string getting -1. Separately, I'm moving get_length's arithmetic into length_from: a negative head counts as 0 and a head past the end gives 0. get_length still resets that head to the tail.